The readers for compiled files (header, session, segment, tab fields, and the time-rounding code built on them) only accept lines held in one particular buffer type. Code that already has the lines in memory in some other form, or wants to hand over only part of a file, has to copy them into such a buffer first. I want these readers to accept a read-only sequence of lines however it is stored, while existing callers that pass a buffer keep compiling and every check and error message behaves as before.

Today every reading function takes `const LineBuffer&`: `ReadTabFields`, `ReadMdsHeaderFromLines`, `ReadSessionHeader`, `ReadSegmentHeader`, `ReadSegmentData`, and the helpers under them such as `NextLine`, `CheckSegmentShape`, `CheckLineHolds`, `CheckLinesLeft`, `NextFields`, `NextViewFields`, `ReadNames`, `ReadFactorLine`, `ReadSegmentRuns`, `WriteRoundedHeader` and `RoundMdsTimes`. None of them changes the lines. They only call `size()` and index into them, taking each line as a `std::string_view`. Tying them to the owning container is stricter than anything they actually need.

I'll switch all of these parameters to `LinesView`, a lightweight read-only view taken by value that offers `size()` and indexing. `ReadMdsHeader` keeps its `LineBuffer&` because it loads the file into that buffer, so it needs the owner. I could template the readers on the container type instead, but that would move bodies such as `ReadSegmentRuns` and the rounding code into headers for no gain, so a single non-template view type is simpler. Conversion from `LineBuffer` to the view has to be implicit, or every existing call site breaks. Declarations and definitions in each header and source file must change together, or the calls will not link.

The bounds logic does not change. `NextLine` still refuses a negative or past-the-end next index, and `CheckLinesLeft` still compares against `lines.size()`. Line numbers in `Fail` messages stay relative to whatever the caller passes in, so with a view over part of a file they would probably count from the start of that view. Callers doing that need a look. Tests should read the same file once through a buffer and once through a view and check that the headers, segment matrices, runs and rounded output match. They should also check that a truncated file fails at the same line with the same message either way.